Cardtool's exit statuses need reordering, and one is missing. A run that is refused because its --out destination lies inside the card has no status of its own. The wanted order runs by severity: 0 ok, 1 failed, 2 usage, 3 ended early, 4 destination inside the card refused, 5 card not loaded. Scripts need these codes to be consistent across every command.

Today the codes live in an unscoped enum whose kExit… names are spread across the global namespace. The card-not-loaded status sits at 3 and ended-early at 4, and nothing stands for a refused destination inside the card. Renumbering the enumerators alone would work, but I also want the names scoped. So I am turning the enum into a struct, Exit, holding static constexpr ints: kOk, kFailed, kUsage, kEndedEarly, kInsideCard and kNotLoaded. Callers can then keep returning plain ints, and comparisons such as status == Exit::kNotLoaded and status >= 0 in the month and day commands stay simple.

In this file, startCardCommand's help path, usageError and notLoaded have to use the new names. The same rename reaches main, devices, info, the queries and frames. The numbers also appear in text, so the top-level usage list, the devices JSON note (exit 5) and the frames help (status 3) must be updated too. I also need to check that no other code hardcodes 3 or 4. Tests should pin each code to its cause: a bad command line gives 2, an unloadable card gives 5, truncated frames give 3 with the earlier frames still listed, and --help gives 0.